Every SQLite connection today is opened in serialized threading mode, so SQLite locks a mutex around each call. That holds even for the saved-schema read, whose session lives on one thread only. That read should skip the per-call locking and get faster. Sessions shared across threads must keep the current behaviour.

Right now `engines::sqlite::open` always passes `SQLITE_OPEN_FULLMUTEX` with the read-only or read-write flag. The header comment says every connection is serialized. That is needed when a session may be used or interrupted from another thread. It is wasted work when one call opens the session, reads the schema and closes it. `read_saved` is such a case: the session is created and dropped inside the call. I want the choice made by the caller, not switched off globally. So `open` gets a `one_thread` parameter defaulting to false, and with it set it opens with `SQLITE_OPEN_NOMUTEX` instead.

The parameter has to reach `open` from `SessionOptions`, through `connect_session` and `connect_with_route`. Only the SQLite branch uses it. Other engines probably ignore it, and that needs a look. The header must state the contract: a one-thread connection is never used by two threads at once, nor interrupted from another thread. The cancel or stop paths probably call `sqlite3_interrupt`, so I need to check whether any path can interrupt a one-thread session while it is in use. The benchmark should open with the same flags as the introspection's session. Tests should pin two things: the default still opens with the full mutex, and a saved read still returns the same schema.